The command-line tool can send photos by mail only through its own configured sending. Users who would rather use their desktop mail client have no way to hand the pictures over to it. I want a `mail-client` command that takes a catalog and some photo names. It should write copies at the attachment size from the mail settings, never enlarging smaller photos, and open the desktop mail client on them. It should report any photo it cannot find and carry on with the rest. A `--print` option should show the hand-over without launching anything, so scripts and tests can check it.

The mail commands today check their input and refuse wrong lines before anything is sent, as `WrongInputIsRefusedBeforeAnythingIsSent` pins down. Nothing lets a user who prefers their own mail program use the same resizing and subject/body defaults. I plan to go through `xdg-email` rather than build another sending path. It already knows the user's client and takes `--subject`, `--body` and repeated `--attach`. The copies have to live somewhere the client can still read after the tool exits. So each hand-over gets its own `handoff-` directory under `$XDG_CACHE_HOME/vellumark/mail`, and each photo keeps its base name there with a `.jpg` extension, because the attachment is re-encoded as JPEG even when the source is a PNG.

`--print` writes the exact argument list, one per line, instead of running `xdg-email`. This is the only way to test it without a desktop. The test sets `XDG_CACHE_HOME` to a temp dir. It asks for two real photos and one missing one, and expects exit 0 with "no picture to send for missing.jpg" on stderr. It also expects nine output lines: the program name, subject "Attached Photos", body "Hope that you like the attached photos", and two `--attach` pairs. Both attachments are opened from those paths. The large one must fit inside the 1600 × 1200 setting at 1600 × 1066, and the 100 × 60 one must stay as it is.

The generic folder test expects every command run with no arguments to fail with "is required". A command that needs nothing, such as `mail-account`, can't meet that. So that check should only run when `WithArguments(command)` differs from `Line(command)`. `mail-client` probably also needs registering in the command table, so it picks up the shared help and unknown-option checks.